Saving a transaction walks the whole ledger more than once to find the row being edited. The save handler looks it up once to validate the form, again for the receipt handling, and saveForm looks it up yet again. On a large ledger every lookup is a walk of every row, so a save is several times slower than it needs to be. A save should find the edited row only once, with the same checks and the same refusals as now.

In this file `editedRow` sits in the anonymous namespace. `validateForm(ledger, typed)` and `saveForm(ledger, typed, newId)` each call it, so each does its own `findTransaction`. The transaction-save handler then does a third lookup of its own with `findTransaction`, needed to choose the receipt's storage id and to mark the old receipt orphaned. The comment in saveForm already says that a lookup walks every row, so a single save now pays for three walks.

My plan is to move `editedRow` out of the anonymous namespace and declare it in the header, so callers can look up once and reuse the result. I'll add overloads of `validateForm` and `saveForm` that take the stored row. The existing ledger-based versions become thin wrappers over them, so the other callers and their behaviour stay as they are. I prefer this to caching the lookup inside the form or the ledger, which would make hidden state go stale. Passing the pointer keeps it explicit. The handler then looks up once, before validation, and passes `edited` to validation and to the save.

The edge cases carry over unchanged. A null `stored` with a non-empty `editId` is still refused with `kNoSuchTransaction`, and a new row still gets null. The stored pointer is now looked up before `newId` and the receipt store, but neither of those changes the ledger, so it should still be current. A test should check that both overloads give the same refusals and results, that an edit of a missing row is still refused, and that a bank-locked row still takes its fixed fields from the stored row.